The voucher code carries its own helper for comparing texts without regard to letter case. The shared runtime text utilities probably offer the same comparison, so the project ends up with duplicated logic. There is also a local "is one of these types" helper that repeats a list check found elsewhere. All of this should use the common runtime comparison so that codes, voucher types and settings are matched one way everywhere.

Today the voucher detail header declares mismoTexto, and each voucher source pulls it in with `using detail::mismoTexto`. It is used for grid code lookups, the repeated-code check in codigoRepetido, ExisteEnGrid, finding the "Stock" status panel in MuestraDetalleArticulos, the ContextoGrillas predicates, and the TC switches for OP/OT/PR/FC/FP/RM/DVPE. The loading file also has a private esTipo that loops over a list of types with mismoTexto. I am retiring the local helper. The detail header will include the runtime text header so that the inline esStock/esVentas/esCompras can call vb::sameText. Every call site switches to vb::sameText, and the using-declarations go away. For the list check, I am reusing numbering::detail::enLista from the numbering internals instead of keeping esTipo. That means adding that include. I still need to confirm that enLista compares without regard to case, the same way esTipo did.

The behaviour to keep is case-insensitive equality with no implicit trimming. Call sites that trim, such as the grid code comparisons and the OT check in grillaTareas, already call vb::Trim themselves. ContextoGrillas and TC comparisons stay untrimmed on purpose. Any remaining mismoTexto definition and its tests have to move or be removed. Tests should pin down that "ot", "Ot" and "OT" all hide amounts when noMostrarImportesEnOT() is on, that " OT" does not match in contextoGrillas, that a lowercase "np" with destination "fp" still counts as order-to-invoice, and that grid lookups match codes whatever their case.